The command-line tool's messages need tidying. When `verify` finds the module matching, it says only "zgodna z plikiem." and does not say which file it compared against. When it finds differences, standard error carries the summary twice, once bare and once with the "RÓŻNICE:" prefix. For a single cell it also uses the plural ("w 1 komórkach"). The summary should appear once, with the singular for one cell, and the success message should name the file.

In `walk` on a terminal, Space should pause and resume the walk. Each change should be announced on standard error, and the current row should stay lit while paused.

Today a successful `verify` prints "Konfiguracja w module zgodna z plikiem." to standard output. That is true, but when someone checks several modules against several saved files, or mixes a .zel image with a CSV table, the output does not say which file matched. I want the message to end with the file's name, "zgodna z plikiem wzor.zel." and "zgodna z plikiem wzor.CSV.". The test passes a path inside its temporary directory and expects only the last component. So I print the file name, not the whole path, and keep its extension exactly as typed, upper-case ".CSV" included.

On a mismatch, the differing cells go to standard output as tab-separated lines, and that part is fine. The summary, though, reaches standard error twice. Probably one place writes the bare sentence and the error path that sets status 1 then writes it again with the "RÓŻNICE:" prefix. I keep only the prefixed line, because its prefix matches how other errors are labelled and a script reading standard error gets one line per outcome. The sentence also has to agree with the count: for one cell it reads "w 1 komórce", otherwise the plural locative. I'll check where the count-dependent wording is built. If the GUI or another command already has a helper for this noun, I reuse it instead of adding a second rule.

The larger piece is pausing the walk from the terminal. The GUI already treats Space as pause and resume. The CLI walk steps through rows on a timer given by `--dwell` and prints each row as it is shown. When keys come from a terminal, Space should toggle a paused state. On pausing, "wstrzymano" goes to standard error; on resuming, "wznowiono". While paused, the dwell timer must not advance. The row already sent stays on the board and no further frames go out, so pause and resume alone add nothing to the RS485 traffic. The walk then finishes normally with the usual closing text and status 0.

There are edge cases. The pause must not swallow Ctrl+C or the unplug handling that ends the walk with 74; those paths should behave the same whether the walk is paused or running. When standard input is not a terminal, no key reading should happen, so piped and scripted runs stay as they are. The time spent paused must not count toward the row's dwell. After resuming, the next row can follow once the dwell passes, as the test only waits for it with a generous timeout.

In the tests, I update the verify expectations for both the .zel and the CSV runs and for the single summary line on standard error. For the walk, I open a pseudo-terminal and hand its slave side to the CLI as its key source. I press Space and wait until "wstrzymano" appears. With a 0.5 s dwell, I check that no second row is printed within 1.5 s. Then I press Space again, wait for "wznowiono", and expect row 6. At the end I assert the exact standard error, the two words followed by the walk's finished text for two rows. The module must have received exactly the frames for rows 5, 6 and then 0, which shows that pausing sends nothing extra.